When orvex-sim or orvex-client gets a bad command line, nothing tells a usage error apart from a real failure. The sim returns 2 for a bad --port or --time-scale, which is also its "no usable key file" status, and its message lumps every option together. A usage error should end with status 64 and one line on stderr naming the option and the bad value. Nothing should be read, connected to or listened on first. The tests should check this.

Today both tools call parser.process(app). Qt then handles unknown options and missing values on its own terms, with its own text and exit status. After that, the sim's hand check returns 2 with one catch-all sentence about --listen, --port and --time-scale. A script can't tell a typo from a missing key file that way. I'm switching to parser.parse(). An unknown option gets the line "unknown option --bogus". Any other parse error turns Qt's errorText() into a line with a lower-case first letter and without the full stop. Each value check gets its own line, such as "--port 70000 is not a port number from 0 to 65535". All of these return 64, as in sysexits. Without process(), --version and --help have to be handled by hand, before anything is read. --help-all still goes through process(), because only Qt has that text.

The test table should pin the exact status 64, an empty stdout and the exact single stderr line. Unknown option and port out of range need checking on both tools. --time-scale 0 needs checking on the sim, and a non-numeric --drain on the client. The line is matched as an escaped regular expression that ends with a newline, so any extra output fails the row. The help descriptions should mention status 64 too.